The text rasteriser function KVImageFromString hands back a full scene-graph image record. Most of that record carries nothing. Its texture size and its logical size are always the same number, but one is signed and one unsigned. Its texture rectangle is always the whole texture, and its premultiplied flag is always off. This ties text drawing to the scene-graph type, and every caller and test has to check or ignore fields that cannot differ. The function should return only what it produces: the GL texture name and the image's width and height in pixels as plain signed integers.

Today KVImageFromString returns an SGImage. The tests show what it fills in. textureWidth and textureHeight match the read-back pixel size. width and height hold the same values as uint32_t. rect is always 0,0 to 1,1, and premultiplied is 0. Of all that, only the texture name and one pair of dimensions carry information. The rest is fixed bookkeeping that the scene graph needs and the rasteriser does not. The mixed signedness shows up in the tests, which need a static_cast<uint32_t> and 0u/100u literals next to int pixel counts.

The cause is that the rasteriser borrows the scene graph's image type as its return value. Every caller is then tied to SGImage's full layout, even callers that only want pixels. I want a small result type owned by the text side, with texture, width and height, the sizes as int. One option is to keep SGImage and just document the fixed fields. That leaves the coupling and the duplicate sizes in place. Another is to drop the texture size and keep only the unsigned logical size. That keeps the signed/unsigned mismatch against GL and the pixel read-back. Signed ints match what readTexture reports and what GL takes.

The behaviours the tests already pin down must survive the move. For unusable frames and sizes, the result is the null image: texture 0 and width 0, with the message on stderr and no OpenGL error. A huge unwrapped string is refused the same way. Without a current context, the texture is 0 but width and height are still the measured size. That case now compares width rather than textureWidth against the in-context result. A wrapped request gives exactly the requested frame, 100 by 50, whatever the text. An unwrapped line is its typeset size plus 8 wide and plus 4 tall. Invalid UTF-8 still draws like replacement characters, and unknown or empty display names still draw exactly like Arial.

Beyond this test file, the declaration and the implementation of KVImageFromString change. The string-to-image node still exposes an SGImage through node->image.imageValue(), and its test still checks premultiplied and width there. So the node probably builds the SGImage from the new result itself, filling in the full rect and the flag. That code and any other callers of KVImageFromString still need a look, since each one now gets a different type. The node's tests only need their locals retyped where they call KVImageFromString directly.

In this file, every local of the old type becomes the new one. The checks on textureWidth, textureHeight, rect and premultiplied go away, because those fields no longer exist on this path. width and height are compared directly against the read-back pixel size with no cast, and the literals drop their u suffix. Comparisons of texture against 0u stay as they are, since the texture name is still an unsigned GL name.

The tests should pin down four things. Width and height equal the real texture dimensions, for unwrapped text and for wrapped frames alike. Failure gives a zero texture and zero width. Losing the context keeps the measured size while giving no texture. The rendered pixels stay byte-identical across font aliases and UTF-8 replacement, so the type change has no effect on output.